Tests need a way to make the private CUPS server hold every new job on a queue indefinitely, without stopping the printer. A client that follows its job would then wait until it gives up or cancels. Today the server can only stop accepting jobs, so that waiting path goes untested.

PrivateCupsServer can already change a queue's state through IPP. setAccepting, for example, sends a request and reports failure through why. There is no way to make new jobs sit held while the printer stays idle. The obvious candidate is the Hold-New-Jobs operation, but this cupsd lets Hold-New-Jobs through unheld. I'll use the queue's job-hold-until-default instead. I set it to "indefinite" or back to "no-hold" through CUPS-Add-Modify-Printer on /admin/, which is the same thing lpadmin -o does.

The method follows the shape of setAccepting. If m_port is 0 it fails with "the print server was never started". It frees the response and treats a null response as failure, with the reason left in why. It also needs a declaration with a comment in the header. A test should check two things. First, a job submitted while the hold is on stays held and never prints. Second, turning the hold off lets new jobs run normally again.